The table of best records scrubs stored names before printing them, replacing control characters (C0, DEL and the C1 range U+0080..U+009F) with '?'. That scrubbing only exists inside the name-column formatting, so any other place that prints a record name to the terminal would have to copy it. The same cleanup should be available wherever names are shown, and behave identically everywhere.

Right now NameColumn takes RecordName(record) and walks it byte by byte. A byte below 0x20 or equal to 0x7F becomes '?'. A 0xC2 byte followed by 0x80..0x9F, which is the UTF-8 form of U+0080..U+009F, becomes a single '?' and the loop skips the second byte. The result is then padded to NameColumnWidth by counting non-continuation bytes. The logic is fine. The trouble is that it sits in a formatting helper, while it is really a property of how names are decoded from the single-byte code page. I'm moving the loop as-is into the Cp1252 records module as TerminalSafeName(std::string_view) and calling it from NameColumn. I'm not folding it into the decoder itself, because names are probably also decoded for other uses, such as re-encoding with Utf8ToCp1252, where rewriting them to '?' would lose data.

The padding is unchanged, and so is the column count. Each '?' is one character, so the count is still right. A test should cover a trailing lone 0xC2 (next reads as 0, so the byte is kept), a C1 pair, a mix of tab and DEL, and ordinary accented letters such as 0xC3 sequences, which must pass through untouched. The Cp1252 header needs the declaration, and callers elsewhere probably still need a look.